A listener of a timer's tick runs on the timer's own worker thread. If it calls Start, Stop, Close, Destroy or WaitForTick on that same timer, each call waits on something only the worker can supply, so the worker hangs. The shutdown path can also hit this. The wanted behaviour: Start and Stop take effect at once when called on the worker. Close ends the worker after the current tick is delivered and returns the count so far. Destroy and WaitForTick are refused with one ERROR line. A shutdown running on the worker leaves the worker alone.

Today Start and Stop send a command through the mailbox with SendCommand and wait for the worker to echo it. Close sends kEnd and then waits for the echo or the finish event. WaitForTick blocks on tick_signal until worker_ticks moves. Every one of these waits relies on A5TimerProcess running its loop. When a tick listener calls them, it is running on that loop's thread, so the echo never arrives and the tick never gets counted. The shutdown closure registered with Allegro5Workers calls Close and then ethread->Destroy, which can also end up joining its own thread.

I want a check that compares KavelThread::Current() with ethread. On the worker, Start and Stop can call al_start_timer or al_stop_timer directly. Close cannot wait, so it sets a flag that the loop reads before it waits for the next event, and it returns the count. That means the count must move out of the loop's local variable into a member. Both the count and the flag become atomics, because a caller on another thread reads them, and the worker resets both at the start of each run. Destroy and WaitForTick have nothing they can do on the worker without waiting for it, so they log one refusal line through a shared helper and return. The header comments need to state all of this, and the shutdown closure returns early when it runs on the worker.

Tests should check the following. Stop from a listener stops ticking. Close from a listener returns the count so far and the worker then ends. Destroy and WaitForTick from a listener each produce exactly one ERROR line and do not hang.